The element command list has no entry for recalculating an object's bounding collision shapes. Users who change a model have no menu way to regenerate its bounding objects. A "Recalculate Bounding Objects..." command is wanted alongside the other collision script commands.

Right now AddElementCommands pushes a fixed set of rows. It starts with the collision script import and the "Show &Collision Script..." entry, which has Ctrl+T. Then it loops over name/caption pairs for adding, editing and deleting spheres and boxes. Every one of them is a PendingRow. So the list has entries for editing individual bounding shapes but none that rebuilds them all at once. I'll add one more PendingRow named "RecalculateBoundingObjects1" with the caption "Recalculate Bounding Objects...". The ellipsis marks that it opens a dialog, and it gets no shortcut so it can't clash with Ctrl+T.

I'm placing it right after the collision script rows and before the per-shape loop. It is a whole-object operation, not a per-shape edit, so it doesn't belong in the pair loop. Because the row is pending, the menu can list it before any handler is hooked up. The code that resolves rows by name probably needs a look to confirm a pending row with this name is handled. A test should check that the row exists with this exact name and caption, that it sits in this position, and that no earlier rows move.